The GUI toolkit loads bitmaps by resource identifier straight from the instrument's resource library. So the toolkit cannot be built or tested without those resources, and resource tests only run when a build flag is set. The toolkit should know no resources of its own. The application that owns the resources should supply bitmaps by identifier, and with none supplied, such bitmaps should come out empty.

Today the CBitmap(resourceId) constructor calls findBitmapResource from the resource library directly. The implementation was split into its own file so that code using only in-memory bitmaps could skip that library, but the dependency still sits inside the toolkit. The header comment even says "the plug-in's resources". I'd rather invert it. The header declares a small pixels struct and a plain function-pointer lookup, plus a setter that the application calls. The constructor asks the registered lookup and stays empty when there is no lookup, the lookup returns false, or it gives null pixels or a non-positive size. That keeps the existing validation. I store the pointer in a std::atomic with release/acquire ordering, because the setter is documented as any-thread and editors may be built on other threads. The returned pixels must stay valid for the life of the process, because the bitmap keeps the pointer and does not copy.

The editor constructor registers a lookup over findBitmapResource before it creates its background bitmap. The bitmap tests drop the TARNWICK_HAVE_BITMAP_RESOURCES guard and register their own lookup. They should check that with no lookup, identifier 128 is not loaded, and that after registering, it loads with the right identifier and reaches the window.